The group-memory benchmark prints a "counted" figure that is taken when the first values reach the store. By then the log has been read and counted, and the values have also been formatted as texts. So the figure mixes the cost of counting with the cost of formatting, and it cannot show how much memory each step adds. I want the benchmark to report the peak once the log is read and counted, before any formatting, and separately the peak when the formatted values are handed to the store. That makes it possible to see where memory grows as the number of groups rises.

Today MeasuringWriter overrides MoveValues. On the first call it records PeakKiB() into countedKiB, then adds up key and value lengths and passes the entries on. The output line has six fields: groups, average key bytes, average value bytes, start, counted and peak. The name claims the reading marks "log read and counted", but MoveValues only runs once entries with formatted value texts exist. So the counted figure already includes the formatting step, and there is no way to separate counting cost from formatting cost.

The figure the writer captures is still worth keeping. I am renaming it formattedKiB, because that is what it really measures, and I need a second hook that fires earlier. The processor prints "Element: " lines to its console as it works. The new comment above the console function will describe that point as "read and counted, nothing formatted yet". I am treating that as the boundary, but whether the first such line comes before any value formatting in ProcessLogFiles still needs a check against the processor itself. ProcessOptions carries a console FILE*. I will give it a glibc fopencookie stream whose write function discards the text and, on the first chunk that starts with "Element: ", stores PeakKiB() into a namespace-level countedKiB. I considered adding a callback to ProcessOptions or to the writer interface instead. That would change the library just to serve a benchmark, while the console already exists as an observation point. The cost is that the benchmark now relies on the exact text of that line.

Buffering is the subtle part. With a buffered stream, the write function would receive large batches, possibly long after the line was printed. The chunk might also not begin at the start of the line. So I set the stream to unbuffered with setvbuf right after opening it, before any output. Even unbuffered, a single fprintf might reach the cookie in more than one write call. The starts_with check on each chunk works only if "Element: " arrives at the start of a chunk. If it never does, countedKiB stays 0 and the output shows 0, which is at least visibly wrong rather than silently wrong. The write function returns size, so nothing is reported as a short write. Read, seek and close are null, which is fine for a write-only stream. I close the stream after the call. The console output is thrown away, so the benchmark's stdout still carries only the result line.

The output gains a seventh field. The header comment and the printf format both change, and any script that parses this line needs updating to read formatted-KiB between counted and peak. The surrounding project also lowers LineReader's default block size from 1 MiB to 256 KiB, which should lower the counted figure a little. That is another reason to isolate counting from formatting.

A check should confirm that with a nonzero number of groups, counted, formatted and peak are all nonzero. Since these are running peaks taken in order, it should also confirm that counted ≤ formatted ≤ peak, which shows the console hook fires before the first MoveValues.